The test sources do not match the project's formatting style. Some files have runs of stray blank lines after the `using` declarations. Some lines run past the column limit, such as the `EXPECT_EQ(std::distance(...directory_iterator...), 1)` check in the disk-full save test. Some long string concatenations and call arguments are broken in places the formatter would not choose. As a result, running the formatter over these files produces unrelated churn, and real edits get buried in whitespace noise. The wave tests, and the other test files with the same problems, should be brought into line with the formatter without changing what any test checks.

In the wave image and wave file tests, four empty lines sit between the `using test::readLe32;` declaration and `pcm16Format()`. A few long expressions are also laid out by hand. The `padded` RIFF image in the odd-chunk test breaks before `"RIFF"` and again before `chunk("data", "1234")`. The `odd` image wraps inside the `loadBytes` argument list. The `backwards` image in the lengths test wraps its last `chunk` onto a continuation line. The directory-count `EXPECT_EQ` at the end of the failed-save test sits on one line that exceeds the column limit. None of this affects behaviour, but it means the file is not formatter-clean.

Rather than nudging these lines by eye, I want to run the project's formatter over the test tree and accept what it produces. Other test files show the same drift: the song render, kit file, wave sample, folder preparation, error box, song file, sequence window and pattern library tests all have overlong or oddly split lines or misaligned comments. Applying the tool uniformly keeps every file consistent. Hand edits would probably drift again. The formatter also repacks lines that already fit, such as the `padded` and `backwards` strings, so that they fill the line before breaking. It collapses the extra blank lines to a single one.

The risk to watch is content. Every rewrap has to leave the concatenated bytes identical. In the `odd` image, `std::string(1, '\0')` must still follow `chunk("data", "12345")`. In `padded`, the pad byte must still sit between the `LIST` chunk and the `data` chunk. In `backwards`, the `le32(0xFFFFFFF8u)` length must still follow `"junk"`. The formatter only moves tokens across lines, so the order stays the same. Still, I will read each reflowed expression to confirm no operand was dropped or reordered. Trailing comments, like those in the error box test, get realigned. Their text should come out unchanged.

No new tests are needed, since nothing about loading, saving or the expected bytes changes. The existing tests should keep passing exactly as before. Afterwards, running the formatter in check mode over these files should report no differences. That is the property this work is meant to establish.